The row builder can put any working duty on any free cell. That includes duties that no free cell allows, such as a night for someone who must take none. It also skips the succession charge on the first day and on foreign codes. Rebuilt rows should hold only what each cell allows, and should be charged as the checker charges them.

Today CRowBuilder::BuildCheapest extends every label with every candidate code on every free day. So a rebuilt row can contain a code that the model now says this cell may not hold. Examples are a night for a person barred from nights, or another cell's wished duty. The model is growing a per-cell Allows(row, day, code), and the solver's moves are being filtered against it. The builder has to respect the same rule, so I skip a candidate when m_model.Allows is false for that row and day. The other option is to filter candidates once per row, but that is wrong here because what a cell allows varies from day to day.

Extend charges PairScore only when from.run > 0 and from.code >= 0. That drops successions out of blanks and foreign codes. It also charges nothing for the 1st, which has no day before it. The model now indexes pairs from first + 2 and offers OpeningScore, so I charge PairScore whenever there is a previous day and OpeningScore otherwise. A test should check three things: a barred night never appears in a built row, a wished duty is placed only on its own day, and a succession charged out of a blank or on the opening day matches ScoreRow.